Several packet test files each define their own copy of the same byte helpers: a byte-vector alias, a seeded random byte generator, and a function that writes the packet magic at an offset. The copies can drift apart. The tests should share one definition so they all build test data the same way.

Right now this test file declares a local Bytes alias for a vector of uint8_t. It has RandomBytes, which fills n bytes from a std::mt19937 seeded with the given seed. It also has Put, which copies a string (PACKET_MAGIC by default) into the buffer at a given offset. At least two other packet test files carry the same code. One of them spells the return type out as std::vector<std::uint8_t> and only needs RandomBytes. I want a single shared header under tests/packet with these helpers in the test namespace. The tests are inside qir, so test:: resolves there, and TempDir is already reached as test::TempDir.

Each file pulls the helpers in with using-declarations, so existing call sites and WriteFile stay untouched. The shared definitions have to keep the same generator, the same byte cast and the same default magic, so that seeded data and expectations do not change. The header also has to be safe to include from several translation units, probably by marking the helpers inline. A test here only has to confirm that the existing suites still build and pass unchanged.